The two directory walkers in this file, the one that empties a directory and the one that lists one, each repeat the same sequence: turn a descriptor into a directory stream, open a second descriptor on the same directory for the per-entry calls, read all names except "." and "..", close the stream, and unwind correctly if any step fails. Two copies of this descriptor bookkeeping can drift apart and leak descriptors. I want that sequence to live in one place, with both callers keeping exactly their present behaviour, including every failure path.

Today `readNames` only reads from a stream it is handed and then closes it. The surrounding work is written out twice, in `emptyDirectory` and in `listDirectory`. Each one calls `fdopendir`, closes the raw descriptor if that fails, calls `openat(dirFd, ".", O_RDONLY | O_DIRECTORY)` to get a descriptor that outlives the stream, calls `readNames`, and then closes the duplicate if either the duplicate or the read failed. The error handling is the fragile part, because ownership of the descriptor moves to the stream partway through, and both copies have to get it right.

I will pull the whole sequence into a single helper. It takes the directory descriptor, takes ownership of it, fills the name vector, and returns either the duplicate descriptor or -1. When it returns -1, nothing is left open. Each caller then reduces to "if the result is below zero, return false." I prefer this to widening `readNames` with extra parameters, because the point is to fold the ownership handoff into one place, not just the loop. The caller should hold exactly one descriptor afterwards, or none. While I am in the loop, I will capture `errno` at the moment `readdir` returns null, not after the loop. This is equivalent today, since the loop breaks at once, but it ties the value to the call that produced it.

I need to keep three orderings. The `openat` on the original descriptor must run while the stream still owns it, which is before `closedir`. If `fdopendir` fails, the raw descriptor has to be closed by hand, because no stream exists to close it. If `openat` fails but the stream is valid, I still read and close the stream, then return -1 with nothing to clean up. If reading fails while the duplicate is valid, I close the duplicate before returning -1. `listDirectory` keeps its own `open` of the path and its default of "." for an empty name. Sorting and building the entries stay as they are. `emptyDirectory` keeps its loop over the names with the *at calls.

The tests should fix each failure path through the replaceable system-call table. Cases to cover: `fdopendir` returning null, `openat` returning -1, and `readdir` returning null with `errno` set. In each case both callers should report failure, and no descriptor should be left open, which a fake `close` could count. A normal listing should still omit "." and "..". The test helpers for restoring the call table are being shared across test files at the same time, so the new cases probably belong alongside those. Whether existing tests already cover these paths still needs a look.